Several test sources no longer match the project's formatting style. In the evidence-download tests the standard-library includes are out of alphabetical order, and many statements run past the column limit. The same is true of long expectations in the wire, client and MCP wait tests. Because of this, every later edit to these files also pulls in unrelated reformatting noise, and a format check over the tree does not come out clean. The wanted outcome is that these files read as the formatter would write them, with no change at all to what any test does or expects.

The evidence tests include `<csignal>` and `<thread>` ahead of `<condition_variable>`, so the standard headers in that group are not sorted. A number of lines are also wider than the column limit. Examples are the one-line `for` loops in `fetches` and in `SeveralAtATimeAndNoMoreThanFour`, the `EXPECT_EQ` on the `tree(...)` set, the `count_if` with its regex lambda, the refusal messages built from several string literals plus `out.string()`, the `run({...})` calls in `OneScenarioOnly`, and the two usage strings in `BadWords`. The other test files have the same problem in places: the `targets()` vector in the wire tests, the `reporting` lambda and the `reports_` vector in the MCP wait tests, and several calls in the client tests, including one with a trailing comment about the ten-minute boundary.

The cause is formatting, not behaviour. These lines were probably written or edited by hand without the formatter being run afterwards. So the fix is to run the project's formatter over the affected files and accept its layout. Re-wrapping by hand would drift from what the tool produces the next time someone saves the file, and the noise would come back. I am not changing any assertion, literal, or control flow, and I am not renaming anything.

A few spots need checking rather than trusting blindly. The refusal messages are made of adjacent string literals joined with `+ out.string()`. The formatter only moves the break points between pieces and may split a literal into adjacent ones, but never changes its content, so the compiled strings must stay byte-for-byte the same. That includes the escaped quotes and the `\"..\"` parts that tests like `FetchesEveryFileResumesVerifiesSkipsAndRefuses` match exactly. The `<< f->name << "\n" << r.err` stream also gets spread over lines. That is layout only, but I will reread it to be sure no operand was dropped. In the client tests the trailing comment "exactly 10 minutes: still waiting" now stays attached to a wrapped `ASSERT_FALSE`, and it still needs to sit next to the right call.

Reordering the includes is harmless as long as nothing depends on header order. `<sys/wait.h>` keeps its own group at the top, and the project headers stay in their group after the standard ones. Only the order inside the standard group changes, to `algorithm`, `condition_variable`, `csignal`, `filesystem`, `mutex`, `regex`, `set`, `sstream`, `thread`. These are independent standard headers, so I expect nothing to break. I should still build to confirm, since `SIGINT`, `kill` and `std::this_thread` are used in `AnInterruptLeavesNoPartFileOfAnyTransfer`.

Other files change together with this one: the wire, MCP wait and client tests get the same treatment, so these test files are consistent. Other sources may need the same pass, and I will run the formatter in check mode across the tree rather than assume these are the only offenders.

No new test is needed, because the behaviour is unchanged. What pins this down is that the full test suite still passes with the same expectations, and that the formatter, run in check mode on these files, reports no differences. If a test's expected text ever changes as a side effect of this, that would point to a mistake in a wrapped literal. I would fix that rather than adjust the expectation.